Barcodes are drawn one module at a time. In a PDF this gives one small rectangle per module. When a barcode picture is scaled, thin seams show inside a bar. Wide bars should be drawn as single solid shapes, so that output files stay small and scaled barcodes look clean.

Today DrawEan and DrawLinear walk the module string and call fillRect once for every dark module. In DrawEan, modules '1' and '4' get the bar height, and '2' gets the bar height plus half the vertical margin. In DrawLinear, only '1' draws. A run of three dark modules becomes three touching rectangles. A PDF records each of them, and a scaled rendering can leave hairline gaps where they meet. The fix is to merge each run of neighbouring modules that share the same height into one QRect. Height matters for EAN: a guard bar that follows a normal bar must start a new rectangle. Then all of them are drawn in one call. I'll add a static FillBars(QPainter&, const std::vector<QRect>&) declaration to the header, with the QRect and vector includes. It saves the pen and brush, switches to no pen with a black brush, calls drawRects, and restores both.

Text drawing goes into a second pass over the modules. This keeps the same positions, the same '3'/'4' triggers and the same perChar rule. A test should check that adjacent bars of equal height come out as one rectangle of the right width, that mixed heights split, and that text positions don't change. Merging widens the last rectangle with setRight. For integer QRect, right() is left + width − 1, so adding Module extends the width by exactly Module, which is correct.